The main window does not yet offer the Post-process editor. A new painting cannot be touched up there, and the "Check for update" menu item does nothing. The window also has no status bar for messages from these features. Several things are wanted. Edits on the Post-process page should appear at once while the Result page keeps the picture as it was painted. Each new painting should start with an empty undo history. The update check should be reachable from the menu and should close along with the main window. The client area should keep its intended size.

Today ShowPainting gives ResultView a copy of the painting's bitmap through ImageOf, and PostView then takes ResultView's image. Both views therefore show the same snapshot. Once the editor writes into painting_->PaintBitmap, PostView would not change unless I copied the bitmap again after every stroke. I plan to give PostView SharedImageOf the bitmap, so it shows the painting's own pixels. ResultView keeps its copy because it should show the untouched result. For this to work, the view probably has to be repainted after each edit, and the shared image must not outlive a reallocation of the bitmap. That needs checking, because PaintBitmap.Resize in DivideFourWay can replace the storage. Since ShowPainting runs after every new picture, setting the shared image there again should cover it.

The undo entries name area slots, and a fresh painting renumbers or replaces them. An old entry applied to a new picture would corrupt it. I clear UndoHistory at the top of ShowPainting, before the views get the new image. Clearing it there rather than in each command that paints means every path that paints is covered.

The editor wiring goes in ConnectEditor, called next to ConnectHandlers in the constructor, so the mouse and key handlers stay in their own file. The "Check for update" action connects to ShowWebUpdate. FormClose must also close the update window when one is open, the same way it closes the floating tool window, so it does not linger. The QPointer check guards against a window that has already been destroyed. I read LanguageTexts in FormCreate after the hints are created, probably so the update and editor messages have their texts ready before anything is shown. The status bar is another strip outside the client area, like the menu bar, so the initial resize must add its size hint. Otherwise the pages come out shorter than ClientSize. Calling statusBar() there also creates it.

Tests should check several things. The menu action opens the update window, using a stubbed WebUpdateSetup so nothing reaches the network. Closing the main window closes that update window. After an edit, PostView shows the changed pixels while ResultView still shows the original ones. Painting anew leaves the undo history empty. The central widget's size equals ClientSize even with the status bar present.